Rocks, bamboo stalks, lanterns and the maple trunk sit inside the garden's shadow group today. That makes them shadow receivers, so each one is drawn a second time in the receiver pass, a cost that buys very little on upright shapes. Only the flat pieces the shadows land on, such as the water, the bridge and the path stones, need that second pass. The standing pieces should still cast the moon's shadow onto those flat pieces but be drawn once, and the scene tests should check both rules by name.

Right now the builder's lantern, stone and plant steps append everything but the plants' cut-out leaves and grass to the `garden` node, and the moon's shadow map covers that group only. Anything under it gets the receiver pass, and the casters are whatever sits in the same group. `ShadowBoxes` also walks the direct children of `garden` and keeps the meshes that pass `CastsShadow`, using them to decide which lawn quads join the shadow group. So the standing objects can't leave the group without also dropping out of the caster set and out of the lawn's footprint calculation.

My plan is to split the scene. Upright pieces go into a separate `standing` node outside the shadow group. The flat path stones stay in `garden`, so `AddStones` takes both nodes. The casters are gathered from the direct children of both groups into one list of `Triangles*`. That list is handed to `AddShadows` and to `AddGround` and `ShadowBoxes`, so the shadow effect and the lawn quads both work from the same set. One alternative would be to keep one group and somehow mark some meshes as non-receivers. Passing casters explicitly seems the more direct fit, because the test can read them back through the shadow effect's `GetCasters`. `KoiSchool::Add` gets a neutral `parent` name, since its caller may no longer pass the garden; where the koi end up still needs a look.

The test should check that Water, Bridge and PathStone1 can be found under the shadow group. It should also check that Rock1, Bamboo1, Lantern1 and MapleTrunk exist under the root, are absent from the group, and appear in the effect's caster array. The existing check that more than 20 geometry nodes lie under the group probably no longer holds once the rocks, stalks and lanterns leave, so I'll drop it and rely on the checks by name. The checks that keep Sky, FarGround and alpha-tested cut-outs out of the group stay as they are.